Refinement can hang for good. When a job's segments overlap or meet at a zero angle, for example a polygon whose last corner lies on one of its own sides, each split leaves a segment that is still encroached. The refinement then never returns control. A stop request or a node limit set on the command line is never honoured, so the run has to be killed. Refinement should always give the host a chance to stop it.

Right now RefinementPass runs a while loop around its sweep of segmentList_. The loop repeats as long as any SplitEdge in the sweep added a node. Segments that overlap or touch at a zero angle encroach on each other after every split, so that loop never ends. The host's ProcessEvents is only reached between passes, which means a RequestStop from a node-limit observer never gets seen. My fix is to drop the inner loop and do exactly one sweep per pass. If anything split, progress is true and the pass returns. The next pass then sweeps again, which is what the inner loop did anyway, but now events get processed in between. I keep the bound of sweeping only segments below the edge count taken at the start. Splits made during the sweep wait for the next pass. The fallback when nothing progressed stays as it is.

Once the pass returns, a stop can only overshoot by one sweep. A test should build a polygon whose last corner sits on the middle of the second side and attach a node-limit observer. It should check that the node count ends above the limit but stays well bounded. That same kind of geometry also trips up the initial triangulation, where a third triangle gets put on one side. That fix has its own separate check and test.